The About box is out of date and inconsistent with the other dialogs. Its credits claim the keyword lists rplkeys.tok and asmkeys.tok are read only from the start-up folder, which is no longer the whole lookup order. Users also need to learn where to put their own edited copies. The credits carry no copyright or GPL licence notice. The box's title bar should behave like every other dialog in the program.

Today TAboutBox builds its QDialog with its own list of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The options dialog uses a slightly different set, with no close button. The font chooser and definitions dialog pass no flags at all. The other dialogs are moving to a shared kDialogWindowFlags constant from app/DialogWindow.h, so the About box should use that too instead of keeping a private variant. I include the header and pass the constant. What exactly it holds, including whether it keeps a close button, still needs a look in that header, because the box must stay closable.

The kCredits text is the other half. It says the keyword lists come from the start-up folder, which is probably stale now that there is a search order. I spell out that order: the start-up folder first, then ~/.local/share/orbelin ($XDG_DATA_HOME/orbelin), then orbelin/ under the system data folders, with /usr/share/orbelin for an installed program. I tell users to copy the lists to the per-user folder before editing them. The order must match the real loader, which I should check. I also add the copyright line and the GPLv3-or-later no-warranty notice. A test could assert that kCredits names each search location and the licence, and that the dialog's windowFlags equal kDialogWindowFlags.